Files in a legacy encoding are read wrongly when the guess fails, so hits are garbled or lost and nothing tells the user. The user wants to pick a code page for all files, or re-read one file from the result list in a chosen page and see its hits update. The user also wants to learn how many files had bytes their page could not read.

Right now Replace takes only an optional HitSelection and works from that selection, or from the whole search when there is none, and no call re-reads a single file. The dialog gains a "Read files as:" control that is saved and fed into request.readAs. The result list now shows a code page column and offers "Read this file as" in its context menu. When that menu fires Command::ReadFileAs, I need a ReadFileAs handler. It takes IResultView::ReadAsChoice, searches that path again in the chosen page, swaps that file's hits into state_.hits, and calls HitsChanged so the rows are rebuilt. The choice has to stick for that file as long as the list lives, so a later replace reads it the same way.

Replace now takes the files it may change, so the confirmation can say which ones. The plain Replace command passes state_.hits.Files(). ReplaceSelected probably passes the files of the selected hits. StatusNote gathers the count of files flagged undecodable for the run note. Tests should cover that ReadFileAs replaces only that file's hits. They should also check that the count in the note follows undecodable files.